Several engine test files each define their own near-identical helper for loading a report, attaching test data sets and preparing it into recording pages. The duplication makes tests harder to maintain and lets them drift apart. Each test file should reuse one shared preparation helper.

This test file has its own Prepared struct that holds the report and the RecordingPreviewPages. Its prepare function loads pageText(bands), optionally attaches a TableDataSet, and calls PrepareReport with an EngineServices whose measurer is a static QtTextMeasurer. Other test files repeat the same pattern with small variations in texts/order accessors, root attributes, data set lists and services. I am moving that into the shared test header as a PreparedReport struct plus a prepareReport function. The function takes the report pages, an initializer list of data sets, root attributes and EngineServices. It skips null entries, so callers that pass {data} with a null default still work.

In this file no caller seems to pass a data set, so I am dropping the data parameter. prepare then just builds services with the measurer and forwards to prepareReport with no data and an empty root attribute string. A side effect is that PreparedReport also records the PrepareReport result, which these tests can now check. The existing layout tests should pass unchanged. That confirms the shared helper loads and prepares exactly as before.